When a flag byte is shown as text, on the command line or in the script preview, the set bits come out only as bit numbers, for example "53 (bits 0, 2, 4, 5)" or "0 (no bits)". The player thinks of these flags as the window's check boxes (Fighter, Flyable, Twin engined and so on), so bare numbers mean nothing to them. Flag values and flag changes should name the check boxes instead. Bits that have no box (bits 6 and 7 of byte 8) should still show, as "bit 6" or "bit 7". The names must always match the window's captions.

Today playerText for a Flags field walks the bits up to 8 times the field's byte count and lists the set ones by number, giving "53 (bits 0, 2, 4, 5)" or "0 (no bits)". The check box captions exist only as four local const char* arrays in createControls, captions1 to captions4, where the last has six entries because byte 8 has boxes for bits 0 to 5 only. Nothing outside the window knows what a flag bit means, so the record code cannot name one.

I could copy the caption arrays into the record code. But then two lists would have to stay in step, and a changed caption would quietly make the window and the text disagree. So I am moving the names into the field table. Each of the four Flags fields gets a bitNames vector, filled where makeFields adds it. createControls then captions each box from fieldOfRow(row).bitNames instead of its own arrays, which leaves one source of truth. Byte 8's vector has empty strings at positions 6 and 7. That keeps the vector indexable by bit and still records that those bits have no box.

Two small helpers do the naming. setBits lists the set bit positions, reusing the loop playerText already has. bitName returns the stored name when it exists and is non-empty, and "bit N" otherwise. That covers byte 8's bits 6 and 7, and any index beyond the vector also gets a name instead of a crash. playerText then joins the names and writes "(none)" when nothing is set, replacing "(no bits)". The window reads bitNames directly, not through bitName. That works only because the loops stop at 8 boxes for bytes 5 to 7 and 6 for byte 8, all within non-empty entries, so those loop bounds must stay as they are.

The script preview's change line, changeText in record_diff, should name the boxes that go off and then those that come on, separated by an arrow, with "none" for an empty side. The test expects that format, so that code needs a look and probably a change to use setBits and bitName on the cleared and newly set bits.

The existing test rows for playerText change their expected text. "flags" 53 becomes "Fighter, Flyable, Twin engined, Four engined". "no flags" becomes "0 (none)". "all flags" on byte 7 lists all eight captions, including "Not used". I am adding a byte 8 row, 209, whose set bits are 0, 4, 6 and 7, expecting "Defensive gun, Light Armour, bit 6, bit 7".

A second test pins the names of every bit of each byte against the captions the window has always had. It also counts the non-empty entries: six for byte 8 and eight for the others, so a stray name on a boxless bit is caught. A third test builds two RecordBytes that differ in one flag byte and checks the change line. It covers a pair swapped on byte 8 (19 to 35, Light Armour off, Heavy armour on), only bits coming on including a boxless one (0 to 65, giving "none → Defensive gun, bit 6"), and only bits going off on byte 5 (3 to 0, Fighter and Bomber going off).